A scan of a large library is slow at its end. After walking the folders it checks every game row against the file system again to set the missing flags, including the files the walk has just found. Files the scan has just seen should not be looked at a second time. Every other row must still be checked and flagged correctly: rows outside the scanned folders, hidden rows, entries the walk never visits, and files it finds but skips. The scan's reported counts must stay the same.

Today `scan_library` calls `library::scan_folder` once for each folder that has a status and adds up the counts. It then calls `library::refresh_missing(db)`, which probably stats every row's path afresh. In a library of tens of thousands of files, that doubles the file-system work for everything the walk already touched. My plan is to gather the existing folders first and walk them in one `scan_folders` call. That call fills a `library::PathSet` with the files it found, and `refresh_missing(db, seen)` skips those paths. Unwalkable folders still go into `missing_folders` as before.

The code invites a tempting shortcut: treat any row under a scanned folder that is not in the seen set as missing, with no stat. I reject it. The walk does not follow a symlink like `link.gba`, yet the file is there. A sibling folder such as `lib-2` shares a string prefix with `lib` and must not count as inside it. A candidate that identification skips, like a text file named `.iso`, still exists, and it is probably not in the seen set. So the seen set can only spare a stat. It can never prove a file is absent. Every other row, hidden or not, inside a scanned folder or not, keeps its real check.

The test has to pin each of those cases. It also needs a file found and identified, a gone file inside and outside the folder, a hidden row whose file is gone, and a hidden row whose file exists. Each row's missing flag is stored inverted before the scan, so a refresh that leaves a row untouched shows up as a wrong flag. The summary must still read 0 added, 1 known, 1 skipped and 4 missing files, and no row may be lost.